The EGL pbuffer context class, the offscreen GL test fixture and the current-binding helper do not follow the project's coding style. Members use a trailing-underscore naming scheme instead of the m_ prefix, class and namespace braces sit on their own lines, and some long lines are wrapped differently from the formatter's output. Bring this code in line with the house style so it reads like the rest of the codebase and formats cleanly. Behaviour must not change.

Today CEglPbufferContext keeps its EGL handles as opaque void* members named display_, config_, context_ and surface_. Alongside them sit width_, height_, maxWidth_, maxHeight_ and format_. The accessors Width, Height and Format return these members. OffscreenGLTest and CGLCurrentBinding use the same trailing-underscore convention, and opening braces of classes and the anonymous namespace go on their own lines. The project wants m_-prefixed members and attached braces, so this is a pure rename plus reformatting.

I rename every member to its m_ form and attach the class braces. Because the members are private, every use lies in each class's own header and source file. That means the implementation files, the fixture's SetUp, TearDown and UsePixelProjection, and CGLCurrentBinding's Capture and Restore all have to change in step. No caller outside the class should notice anything, since the public accessors keep their names. While touching these files I also let the formatter rewrap a few things: the attribute array in ChooseConfig, the Create signature, the switch cases in Restore, and a "// namespace" comment on the closing brace. No new test is needed. The existing offscreen GL tests still building and passing is the check that nothing changed in behaviour.